A build in this session begins with a full look at the generated site folder ("homepage"). Every folder and every file at any depth gets listed, even though the last build in the same session has just written that tree and knows what it left there. On large sites this makes each rebuild start slowly. The next build should start from what the last one left and look again only where something may have changed. Edits made by another program must still be noticed: a file someone else changed before the build began has to be caught, and the site built again.

Today the only thing the listing after a build receives is takeRewritten: the files the build wrote anew, which it reads without first checking their state. The look a build begins with (SiteBuildRecord::Look::generated) lists all of "homepage". The sync in finishBuild already walks the tree and collects `placed`, so I plan to keep that result. I will store the entries, the status of "homepage" itself, the time taken before the walk, and a weak_ptr to the site folder, so a site that has since been closed or replaced is never reused. beginFreshBuild drops this record, because once a new build changes the tree the old record no longer describes it. finishBuild drops it before the sync and stores it again only if the sync reached the disk and "homepage" is still a folder.

For the next build's first look, generatedEntries checks only the folders. A folder is listed again if its status differs or its names and kinds differ (holdsTheSameNames, which reads directory entries without checking each one). It is also listed again if it changed within one step of the file system clock before it was listed, because coarse timestamps cannot be trusted there. A file system that reports DT_UNKNOWN makes the name check fail, so that folder is listed again.

A file edited in place does not change its folder, so the folders alone cannot catch it. The listing that follows therefore receives the held states together with `_lookedAt` through takeListingChecks, and readWithCache compares each file against them. A file found in another state whose change time is older than the start of the build by more than one clock step was changed by someone else. In that case the listing is dropped, distrustGeneratedSite forgets the record, and the next build checks every file. Tests should cover four cases: a file added to a subfolder is seen; a file edited in place before a build triggers distrust and a rebuild; a file edited during a build is simply listed as it is; and a replaced site folder falls back to a full listing.